When several ticked timetables are printed and no printer is installed, the "no printer" message appears once for every ticked name. The user has to dismiss the same message over and over. It should appear once, and the remaining names should then be skipped.

Today PrintTickedTimetables goes through the ticked names. For each one it draws the name under guarded(), and a guarded failure ends the loop. It then calls printName, which returns nothing. putOut hands the work to ExcelTemplateOutput::run. That function already catches a WorkbookError, shows the message, and returns a bool, but putOut throws the bool away. So the loop cannot tell that a print failed, and it keeps going, showing the same prompt once per name.

The fix is to pass the result up. putOut should return the value from run. printName becomes a bool in the base class and in both overrides, OneRowReport and TwoRowReport. The loop then stops when either the draw or the print fails, the same way it already stops on a draw failure.

I could try to stop the repeat at the prompt itself, but that would spread state across the program. Using the existing return value is local to this code.

A test should tick names, click print with no printer, and check that exactly one message is shown.